When the song position is moved, for example by a seek from a remote control, the scroll bar, progress bar, time display and the syllable highlighting stay where they were until the next status tick comes round. They should follow the jump at once. The lyric should also take its timing from the same song clock the rest of the session uses, rather than asking the device directly, so the highlighting and the remote's position agree.

Right now `MainLoop::StatusTick` passes `device_.audibleTime()` straight to `lyric_.AdvanceLyric`. `SyllableTimer` asks `device_.millisecondsUntil` when to fire next, and `device_.audibleTime()` what to advance to. Nothing updates the position displays except the tick, so a jump waits for the next one. I want a single `LyricClock`, which is probably what the session will also share for position and tempo. `MainLoop` takes it as a const reference and hands it to `SyllableTimer`. The tick still reads the heard tick from the device for the displays, but the lyric gets `clock_.at(heard.tick)`. The timer uses `clock_.millisecondsUntil` and `clock_.now()`. Keeping the device as the timing source in two places would let the two drift apart, for instance once tempo comes into play.

I'll add `songMoved(SongTime to)`, which does what the tick does for the displays and then re-aims the syllable timer. `HScroll1` and `ProgressBar1` only take the value when `to.sixteenths` is at most `kLongestShown`, matching the bars' range. `times.showPosition` always runs. Callers and the constructor call sites in the session and the main form need updating too. A test should check that after `songMoved` the bars hold the new sixteenths when they are within the limit and are left alone beyond it. It should also check that the time display shows the new tick and that the syllable timer is aimed from the clock.